Several test sources do not match the project's formatting style. Examples are the LZH encoder's band table, the loop over sample contents in the Lzhuf round-trip test, and a long assertion message. The other test files have the same kind of drift: wrapped calls, lambdas passed to wait_screen, and aligned trailing comments. Reformatting any of these files today produces unrelated whitespace churn. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour.

In this test file the two rows of the `bands` initializer inside `LzhEncoder` have column padding that the formatter would lay out differently. The `for` over the test contents in `ReadsStreamsOfTheEncoder` breaks its braced list after the colon, where the formatter would keep the list on the `for` line. The `ASSERT_TRUE(back == content)` streaming message runs past the column limit. None of this is a logic problem. The only cause is layout, and the same holds for the companion test sources with their `wait_screen` lambdas and `run_command` calls.

I will let the formatter rewrite the layout and touch nothing else. The Band values, the order of the contents list, and the assertions stay token-for-token the same. This matters most in the band table. The entries `{0, 1, 0b000, 3}` through `{48, 16, 0b11110000, 8}` define the position code the encoder emits, so only the spacing between braces may move and never a digit. The same goes for the lambda bodies in the other files: they move onto one line or get re-wrapped without a change to any condition or comparison, such as `> 1000` or `== 0`.

A hand edit to mimic the style would be faster, but it would drift again. Running the configured formatter over all of these files keeps them consistent. No new test is needed. The existing Lzhuf round-trip test and the installed-game tests should pass unchanged, and a second formatter run should report no differences.